Several file decoders each carry their own private copy of the same little-endian byte readers. These include the cursor decoder, the DDS picture decoder, the zip archive reader and the UTF-16 conversion code. Some of them also have hand-rolled loops that assemble multi-byte values byte by byte. This duplication invites drift: a fix to one copy does not reach the others, and each decoder reads integers in its own slightly different way. The byte-order reads and writes should come from one shared place in core that all of these decoders use, with no change in how any file format is parsed.

The cursor decoder reads every multi-byte field through two file-local helpers, PGet16 and PGet32. They build the value from explicit byte shifts, so they are independent of host endianness and of alignment. The DDS decoder and the zip reader define identical helpers under the same names. The DDS decoder also has two ad-hoc loops, one for the six-byte alpha index field and one for 16/24/32-bit masked pixels. The UTF-16 code has its own lambda that picks big or little endian, and another that emits low byte then high byte. These are five hand-written copies of one idea, each in an anonymous scope, so nothing stops them from diverging.

I want one core header, ByteOrder.h, that provides the primitives: ReadLE16 and ReadLE32, a big-endian 16-bit read for UTF-16BE, a little-endian 16-bit write, and a variable-width little-endian read that returns up to 64 bits. The variable-width read covers both the DDS loops. Each decoder then includes the header and drops its private copy. I could have hoisted only PGet16 and PGet32 under their old names, but that prefix reads as a file-local convention and hides the byte order. It would also leave the UTF-16 and DDS loops as outliers. Putting the byte order in the name makes every call site say what it assumes.

In this file the work is mechanical. I delete the two helpers and include the new header. Then I switch each call in PDecodeBitmap, DecodeCur and DecodeAni to the matching width. That covers the bitmap header, the directory and its entries, the RIFF size and chunk sizes, the anih fields, and the seq and rate tables. Widths must match exactly: bitCount and the three directory header words are 16-bit reads, and hotX and hotY are 16-bit too. PIsId stays as it is, because it compares four bytes against a tag and is not an integer read.

The shared functions must behave exactly like the old ones. They take const uint8_t*, do no alignment or aliasing tricks, and return unsigned types, so existing casts such as the static_cast<int32_t> on width and height keep working. Any sign handling still happens at the call site. None of the bounds checks depend on the helpers. They stay where they are, for example riffSize against size - 8, the chunkSize checks, and stepCount against sequenceSize / 4. The new header should depend on nothing beyond <cstdint> and <cstddef>, so that core, graphics and fs code can all include it without picking up a layering dependency.

Besides this file, I have to update the DDS decoder, the zip reader and the UTF-16 routines the same way. I should search the project for other PGet16 and PGet32 definitions or similar shift loops. A remaining copy would not break anything, but it would defeat the point of the change. Because the old helpers lived in anonymous namespaces, removing them cannot clash at link time. I still need to check that no translation unit ends up with both the old local name and the header in scope.

Tests belong on the header itself. ReadLE16 and ReadLE32 need known byte patterns, including values with the high bit set, so a promotion or sign-extension mistake would show up. The variable-width read needs every width it is used at: 2, 3, 4 and 6 bytes. The big-endian 16-bit read and the little-endian 16-bit write should round-trip. For the decoders, the existing CUR, ANI, DDS and zip fixtures should decode to identical results. A small hand-built .cur with a non-zero hotspot and an .ani with seq and rate chunks would pin down the fields this file reads.